The geo windows check and write a unit's quantity (tons) even when that quantity box is hidden for the chosen unit's type. Only the second unit of a Geo A tandem is treated correctly today. A hidden quantity should not be range-checked, and the workbook should get 1 in its place. This should hold for the main unit in Geo and Geo T as well as the second unit, so checks and output match what the user sees.

At present GeoWindow keeps only unit2_type_. It sets it in ComboUnit3_Click, resets it to 0 in fill_lists, and passes it to GeoCheckValues, so only kSecondUnitShown knows whether a quantity box is visible. comboUnit_Click already decides through quantity_shown(unit.UnitType) whether txtUqty is visible, but it does not keep that type. As a result the check of the main unit's tons cannot depend on it. I'll replace the single int with a UnitTypes pair. comboUnit_Click records unit.UnitType into unit_types_.unit, and second_unit moves into the same struct. Holding one struct keeps both windows and the record scan building GeoCheckValues the same way, with no positional parameters to grow.

Elsewhere, GeoCheckValues gets a kUnitShown case that uses the system-aware quantity_shown. GeoTWindow records its type in show_quantity_box. The record scan looks up the TUnit or GeoUnit type. The fillers write 1 for a hidden quantity through put_quantity. Tests should pin these cases: a hidden main-unit quantity is skipped by the check and written as 1, a shown one is checked and written as entered, and a missing unit reads as type 0.